When an application image is installed into a slot and the power is lost after the slot file is fully written, but before the boot selector points at that slot, the board is left in a bad state. On the next boot with the same USB drive in, version checking sees the new image already in the slot. It reports "same version… Skipping update" and never switches the boot slot or records the install. So the new image is never booted. An install that the power cut short after the file was written should be finished on the next boot. A later boot with the drive still in should skip as usual.

In `install_application` today, when `check_version_` is set and `same_version(header)` holds, the function prints the skip message and returns `outcome::skipped`. Otherwise it calls `write_slot_file`, and only after that succeeds does it call `nvram_set_boot_slot` and `stamp_image`. Suppose the power goes after the slot file is whole but before those two calls. The slot then holds the new image while the selector still names the old slot. On the next boot the version check matches the file on disk, and the install is silently abandoned. Nothing on disk tells a finished install apart from one that stopped halfway.

I want a per-slot marker file in the images directory. It is created before the slot file is rewritten and deleted only after the selector and stamp are written. When the versions match and the marker for that slot exists, the install was cut short. I then run only the tail of the install and skip the rewrite, because the file is already whole. That tail becomes a `commit_slot` helper, so the normal path and the recovery path share the success message, `nvram_set_boot_slot`, `stamp_image` and the unlink of the marker. The marker must be gone only after the stamp, so a cut anywhere earlier leaves it behind. I considered comparing the file's bytes or reading the NVRAM selector instead. But the selector alone cannot tell "installed elsewhere on purpose" from "interrupted", and a byte comparison is costly and still says nothing about whether the install completed.

The marker lives under `images_dir`, so creating that directory moves out of `write_slot_file` and runs before the marker is created. I have to decide what happens if the marker cannot be created. I let the install proceed anyway, because refusing would be worse than losing the recovery. A cut during the file write itself leaves a marker but a partial or mismatched file. The version check will probably not match then, so the full rewrite happens, as it should. If the version does match and the marker exists, I assume the file is whole. A cut at the very first write of a file whose header matches is the delicate case. The test sidesteps it by restoring the full file before the next boot. The header comment describing `check_version` also needs to mention this exception.

The test should cut power as slot 2's file is written, with slot 1 selected. It then puts the full replacement file in place and checks the selector is still 1. The next boot should print "Image2 updated succeeded", update the install log, set the selector to 2 and boot image 2. A further boot with the drive in should print the same-version skip message and still boot image 2.